Two gaps remain in the alarm settings. STEL and TWA values that come from a configuration file are not range-checked the way values typed into the settings grid are. The grid's colour check covers STEL and TWA only above gas 1, so an out-of-range gas-1 TWA from a file goes through. Separately, a write can switch off a Warning or Alarm point that the detector has set, by sending it as "*****", and nothing warns the user. I want file values checked like typed ones, and I want the user told which points a write would switch off, for example "CH4 Warning".

The existing test already shows the gap: with STEL 31 and TWA 150 on gas 0, `AlarmPointsValid` still passes. Whatever checks a loaded configuration file therefore needs its own range check for STEL and TWA. It should use `AlarmRangeValid` for each item and model class, like the grid does for typed values. Only values shown as numbers are checked; the no-value mark and status codes pass. A record-level variant covers every enabled gas. The test pins down that TWA 150 on gas 0 now fails, and that STEL 30 with TWA at `NoValue` passes.

For switched-off points, a yes/no answer is not enough. The confirmation has to name the points, so I return a list ordered by gas, with Warning before Alarm. A value goes out as "*****" whenever it is not a value of at least 0, and that includes infinity. So a status code such as -104 counts as switched off, just like `NoValue`. A point is listed only if the detector holds a value of at least 0 for it. If the detector's record has no complete read (`CommFlags` false), its values are unknown, so every such point is listed. Gases disabled in the record being written are skipped. I don't consult change flags, because the caller only asks when the write sends alarm points. The table-driven test covers each of these cases: warning only, a status code counted too, already off on the detector, gas disabled, and no read.

The text for each point is the trimmed gas name plus a caption from the message table. When the gas has no name, a "gas" caption plus the gas number is used instead. Because the captions are looked up, the test sets the message language to "EN" and needs the Messages header. It checks that the first gas of the O2 model gives "O2 Alarm".